When a QR code is read and the user taps back in the same main-loop turn, the scanner screen misbehaves. The code can reach the delegate after the user has chosen to leave. The screen can also be popped twice, which closes the caller's screen along with the scanner. Back should end scanning at once and turn the camera off, a code should be reported at most once, and only the scanner should ever be popped. Separately, the scan line jumps in steps and should glide smoothly.

Right now m_isReading is a plain atomic bool. The camera's delivery compare-exchanges it from true to false, so two deliveries can't both take a code. The back button does nothing to it, though. back() only pops, and the flag is cleared in viewDidDisappear, which runs a turn after the pop. A code read in that gap still wins the exchange, gets handed to the main thread and reaches the delegate. The other order causes a different problem. If the code handler has already popped the scanner earlier in the turn, back still calls popViewControllerAnimated, and that takes the caller's screen with it. Checking for a navigationController isn't enough, because a popped screen keeps its controller until the next turn.

I'll replace the bool with a three-state atomic: Off, Waiting, CodeTaken. Both the delivery and back then end the wait through one compare-exchange from Waiting, so exactly one of them wins and the other can tell it lost. isReading() becomes a check for Waiting. back() ends the wait with Off and calls stopCamera() immediately. It pops only if this screen is the top view controller, and a small helper does that check. viewDidDisappear uses the same end-waiting call instead of storing false. Two bools would not settle it in a single exchange.

The tests need a screen below the caller, so that a pop that goes too far becomes visible. They should cover a code followed by back in the same turn, which must report the code once and pop once. They should also cover back before the code arrives, which must report nothing and pop only the scanner. For the scan line, each step animates over scanLineStepDuration. That is half the timer interval, so the line glides and then rests. The reset to the top stays a jump.